An OctetStringT parameter's Value in the IO-Link channel file is never checked. Today the reader splits it at commas and keeps the low 8 bits of each item. An out-of-range number like 300, a non-number, or more items than the parameter's length allows are silently truncated, ignored or turned into 0. So the configuration image can differ from what the file says, with no warning. The Value should be held to the same declared rules as whole-number and Float32T values: each item a byte from 0 to 255, no more items than the value's bytes, required when the gateway writes it. Anything else should be refused with a clear description.

In this file, Make_Channel_Domains declares the Value of a Variable in four ways. Two entries cover a whole-number type, one writable with Required and one read-only with Default(0). Two cover a float, filtered by float_value_only against Entry_Facts::float_value, which Parameter_Facts sets from Is_Float_Value_Type. A parameter of type OctetStringT matches none of them. Is_Whole_Value_Type excludes that type, and it is not Float32T. So nothing declares its Value, and the other reader's own Octet_String helper parses it loosely: low 8 bits kept, unparsable items become 0, extra items dropped.

I could add an octet_value_only boolean beside float_value_only, but then each stored-as-bytes type needs its own flag and its own fact. It is simpler to keep the VarType itself in the facts as an exact string and give Attribute_Domain a nullable var_type to compare against. The float entries then become var_type = Float_Type, and the two new octet entries use Octet_String_Type. Is_Float_Value_Type goes away, and Applies swaps its float check for "var_type set and f.var_type differs, reject". I keep whole_value_only as it is, because it is a negated set of types and fits a boolean better than a single name. Parameter_Facts here and Read_Parameter in the reader both set var_type from the stored VarType now.

The octet domain is a Byte_List whose byte limit depends on the parameter's Length. The declaration therefore uses Byte_List(0) and a new Bound::Value_Bytes. In Resolved that bound sets v.max_bytes from facts.value_bytes, clamped at 0 with std::max before the size_t cast so a negative value cannot wrap. The writable entry is Required, because a value the gateway writes must be given. The read-only entry defaults to the empty string, which the reader then pads to zeros. I also extend the comment before the Value entries to say what an octet string holds, since it already lists the whole-number and float cases.

Edge cases come from the Byte_List reader. When value_bytes is 0 (a Length below 1), max_bytes is 0, so any given item is refused because the byte count already equals the limit. The description there reads "no bytes", and a blank read-only value still passes. Items are trimmed before they are read as a whole number from 0 to 255. I expect an empty item, as in "1,,2" or a trailing comma, to be refused because an empty whole number does not read. I should confirm that against Whole_Value. Resolved still takes the minimum of v.max and d.domain.max afterwards. That should not matter for a byte list, but I should check that it does not disturb the Value_Bytes case.

In the reader, OctetStringT now splits off from RecordT and ArrayT. It takes the bytes from the domain read and resizes them to Value_Bytes_Of(length), padding with 0. RecordT and ArrayT keep Hex_Pairs, and the old Octet_String helper goes. The header's comments move floats and octet strings into the declared set, and Domain_Description gains the byte-list wording. Any other place that read float_value or called Is_Float_Value_Type still needs a search, because that field and function disappear.

A test should cover several cases. For an OctetStringT of Length 16, "1, 2" is accepted, "1,2,3" and "300" are refused, and "7" is stored as 7 then 0. A blank writable value is refused, while a blank read-only one stores zeros. A Length 0 octet string refuses any byte. Float32T values still read as decimals. RecordT and ArrayT values are untouched by the octet declarations.